The thread window carries all the bookkeeping for its tabs. It holds the public lists of open thread-list documents and browser tabs, works out which tab is current by scanning the pressed bar buttons, and keeps the most-recent-first order and the rule that frees pages of background tabs. Helper functions elsewhere take the whole window only to reach these lists and bars. I want the tabs, their bars and menus managed in one place. The window should only react to what happens to them: tabs made or closed, counts changed, the last tab gone. That keeps the window smaller and stops other units reaching into its lists.

Today the window owns `ListDocs` and `Browsers`, both ordered most recently activated first. `GetActiveListDoc` and `GetActiveBrowser` walk the children of `ThreadListBar` and `BrowserToolBar` looking for the checked button. The window reorders the lists itself in `MoveBrowserToFront` and `MoveListDocToFront`. `GiveUpBackgroundPages` keeps two live pages and hides the thread tabs further back, keeping their last frame and giving up their page. `ShowBrowserTab` and `ThreadListTabClick` may switch the pane before activating. Caption and creation helpers such as `Kpwfunc::SetBrowserTabCaption`, `FindBoardTab`, `NewListDoc` and `SetListDocCaption` receive the window just to reach these lists and bars. The state is spread between the window and free functions, and any unit can edit the lists.

I'll move all of it into a tab manager that the window owns through a `unique_ptr`. The manager gets the widgets it works on at construction: both tab bars, both tab menus, both popups and `BrowserViewPanel`. It reports back through signals. I considered leaving the lists on the window and only gathering the helpers into one namespace. The `Kpwfunc` style already does roughly that, and it is exactly what keeps every helper tied to the whole window. With signals, the manager doesn't need to know what the window does about a new document or a closed tab.

`CreateTabManager` wires those signals. A new list document goes to `BindListDoc`, which sets the list view font, the thread rules and the notice callback, and shows the document on activation. A closing document goes to `ListDocClosing`, which clears the shown document first if it is this one and then detaches it. A new browser goes to the existing `BindBrowserEvents`. A closing browser is detached from the thread flow with `Threads->DetachBrowser` while it still exists. The two count signals update status fields 1 and 2 with "板: %1" and "ｽﾚ: %1". A closed browser reports how many tabs are left to `BrowserTabClosed`. With none left, that clears the address box and the caption. It always resets the progress bar.

The `TitleChange` handler leaves `BindBrowserEvents`, since tab captions become the manager's job. I need to make sure the manager really takes it over. Keep its conditions: a web page, a non-empty title and an existing tab button. Otherwise web tabs silently stop retitling. `BrowserTabActivated` keeps its order: move the tab to the front first, then re-render a given-up page, then give up the background pages. Giving up before reordering would free the page of the tab just brought forward.

Other code has to follow. The header drops the two lists and the two getters and exposes the manager through an accessor. `StatusTextChange`, `UpdateStatusCaption`, `BrowserTabUncovered`, `UpdateThreadListMenu` and `UpdateBrowserMenu` ask the manager for the active tab. The thread flow's `TabCaptionChanged` goes through the manager, and the list-side callers of the old helpers switch over too. Any remaining users of the old lists or helpers still need a search. `CreateTabManager` probably has to run after the bars, menus and view panel exist and before anything opens a tab.

Tests should check these behaviours:
- Activating a tab moves it to the front of the manager's order.
- Only the two most recent tabs keep live pages, and web pages are never given up.
- Each count signal fires with the right count.
- Closing the last browser clears the address box and the caption.
- Closing the shown list document unbinds it before it is detached.
- A closing browser is detached from the thread flow before it is freed.
- The active-tab lookups still follow the checked button.